FormatFloatGeneral always returns a freshly allocated std::string. Callers that format many numbers and copy each text into strings they already own pay for an allocation every time. They need a way to get the same text without that allocation, so that number formatting stays cheap in hot loops.

Today the header offers only FormatFloatGeneral(Extended) returning std::string. In the implementation the text is built in a FixedText with a std::array and then copied out by ToString, so every call allocates even though the text lives in a fixed array first. A caller that copies the result into its own string, keeping that string's capacity from one number to the next, gains nothing from the temporary string. I want an overload that writes into a caller-owned array of a published size and returns a string_view into it. The view is valid as long as the buffer lives and until its next use. Exposing the fixed capacity in the header also lets the writer copy runs in fixed-size blocks that overhang the text's end. Those blocks are cheaper than copies of varying length, provided the buffer is longer than any text plus the overhang. With the capacity set to 64, a 16-character block and no text longer than 24 characters, that holds. FormatInteger's buffer of 16 characters must still be written one character or digit pair at a time.

The string overload should probably become a thin wrapper over the buffer one, so the two cannot disagree. A test should pin each shape of text at its extremes through both overloads: 15-digit runs, long zero runs before and after the mark, signs, and exponents of 1 to 4 digits including the extended limits near E4932 and E-4932. A benchmark for the buffer path should sit beside the existing one.